The unload-cycle tests accept heap growth with every load and free of our DLLs: about 0.5 KB a cycle for each of our modules. That allowance exists because winpthreads keeps small records of its own (its mutex blocks, thread records, key table) and has no call to free them. A host that loads and unloads our libraries many times still slowly loses memory, and the allowance could also hide real leaks. The wanted outcome is that the heap returns to the byte after each unload. That should hold even when other threads of the host have called into the library and ended before the unload.

Today the test file allows heap growth through kRuntimeHeapPerCycle, set to 640 bytes. GiveBackWhatTheyTake multiplies that by kCycles and by ourModulesLoadedWith(file). That helper loads the file, counts how many of kProductLibraries and kStandInLibraries are then present, and frees it again. ExceptionsWorkInEveryLoadedCopy multiplies the same constant by kExceptionCycles. So the tolerance covers a known, per-module leak from winpthreads, and any leak of our own smaller than that slips through.

The cause is that winpthreads allocates blocks behind its statically initialised mutexes, thread records on a free list and a key table, and nothing in its API releases them. The runtime-unload support already gives back the loading thread's winpthreads record, the mutex semaphores and the emergency pool. These blocks are the remainder. Rather than patch winpthreads, I link its archive with malloc, calloc, realloc, free, _strdup and its critical-section set-up and deletion renamed to tracking versions. Every block it allocates gets a 16-byte-aligned header and goes on one list. Each critical section it initialises is recorded as well, because the system keeps its own record until the section is deleted. Once the entry point has seen the runtime through its detach, freeRuntimeBlocks deletes the remaining critical sections and frees the listed blocks. The alternative the test code suggests, a smaller per-cycle allowance, would still leak in a long-running host, so I drop the allowance entirely.

There are a few edge cases. The list lock must work before any constructor runs and must allocate nothing, so it is a spin lock on an interlocked flag. Host threads may call in concurrently, so every link and unlink takes that lock. Overflow when adding the header is guarded by sizeFits. The critical-section table has a fixed capacity of 64; winpthreads' condition variables hold three each, so whether that is enough for the number it creates probably still needs a look. Freeing must happen only after nothing of the runtime can run in the image again, or a late winpthreads call would touch freed memory.

In the test file, kRuntimeHeapPerCycle becomes a single kHeapTolerance of 0. The comment says the heap comes back to the byte, apart from what system libraries may keep for the process. ourModulesLoadedWith is no longer needed and goes. Both existing tests pass kHeapTolerance to tally::differences.

The records a thread leaves behind are the case I trust least. A thread that used the library and ended before the unload leaves its winpthreads record on the free list rather than with the loading thread. So I add RecordsOfOtherThreadsGoWithTheLibrary. It loads throwprobe.dll, starts a thread that calls ThrowProbeCatch with 7 and exits with 0 only if 7 comes back, waits for the thread, closes it and frees the library. It warms up with 10 cycles, then runs 300 between two tallies and expects no difference at zero tolerance. A failed load or a wrong exit code fails the assertion.

The tests should pin down exact heap balance over many cycles for every library, with exceptions thrown in each loaded copy, and with a foreign thread throwing through the library. That way any record winpthreads keeps beyond the unload shows up as a difference.